The class comments state their threading rules inconsistently. Some tuck "Main thread only" into a paragraph's end, and others use "Thread:" or "Main thread." CatalogList's note sits before its reload description. Every class should state its threads the same way, on a line of its own, so readers find it quickly.

In CatalogList's header comment, the threading rule comes right after the opening sentence: it says main thread only, because QML, the catalog settings and the raw source all call in there, so nothing is locked. Then comes the explanation of reload, rebuilds on changed and the deferred search text and settings. Elsewhere the same rule shows up as a tail phrase ("Main thread only."), as "Thread: main (QML) thread only", or just "Main thread." There is no single place to look, and a grep cannot reliably find the classes that say nothing at all. The underlying inconsistency is wording drift, not behaviour.

I am moving the note to the end of the comment as its own "Threads:" line and keeping the reason it gives about the unlocked state. Classes that have no note, such as ConverserTimeoutForwarder and IAlignmentDataContainer, get a line saying any thread, with QML on the main thread. Nothing compiles differently, so no test applies. A review should just confirm that each class's stated rule is unchanged in meaning.